The comments around the check that a MESSAGE_SENT report names the server record its row was accepted as blame a mismatch only on out-box IDs restarting after the out-box empties. A mismatch can equally come from a stale report or from another client's row with the same ID. The comments should state the real cases, where matching is done, and what guarantee the log writes keep.

ReportNamesServerRecord accepts a report when it is not a MESSAGE_SENT, when the row has no server record ID yet, or when the report's ServerRecordID matches the stored one. ApplyOneReport drops the report as arNoRow when this check fails. Both comments explain a failure one way only: the report belongs to an earlier row that had this client ID, because out-box IDs start again. That is too narrow. A mismatch can also be a stale report, or the report of another client's row that uses this ID. Anyone reading these comments would misjudge what the check guards against.

The behaviour is right, so I am only rewording comments. The function comment will name both causes. It will also say that the links already match reports before passing them on (sentrows.h), and that the log writes enforce the rule themselves whoever calls them. The sentrows.h reference still needs checking against the link code. The comment in ApplyOneReport will simply say the report is not this row's. Code and output do not change, so no new test is needed. Existing tests for dropped mismatched MESSAGE_SENT reports should still pass.